The deflection check for an overhang counts only two parts of the tip's deflection: bending and the overhang's own shear. When the span beside the overhang shears, the overhang turns with it as a rigid body, and that rotation is never counted. The tip's deflection therefore comes out wrong. The check should include this rotation as a third part. The report should typeset it, and the sum, and should cite the correct table of the standard for the limit. Otherwise the report tells a designer a rafter eave passes or fails on an incomplete figure.

Right now the overhang's deflection is the bending part f₀ plus the shear part f_s. The report writes that as "f=f₀+f_s" and cites "табл.Д.1 [2]" for the limit. The shear term only covers the consoles' own shear from the support to the tip, so it is −M_оп/GA_ef. It leaves out the shear line of the span next to it. Shear in the span shifts the overhang's support, and the overhang rotates rigidly with it. At the tip that rotation adds roughly (a/L) times the overhang's own shear deflection. For the rafter, with a = 0.6 and l = 4 in plan, it moves the deflection from about −3.43 to −3.41.

I'll carry the rotation as its own RotationDeflection on the overhang record, not fold it into ShearDeflection. That way the report can show three terms, "f=f₀+f_s+f_пов", each with its own number. The sum should equal Deflection exactly. The rotation also gets its own formula, starting "f_пов=a/L…". A separate field also lets the eave test check the (a/L) ratio on its own terms.

In this report test I'll change the table reference to Е.1. I'll expect the three-term sum with the numbers of the right overhang, and count the rotation formulas. There should be exactly two of them, which is probably one per overhang in this fixture, though I still need to confirm that against the input. The test should fail if the rotation is dropped or written twice.